Turning on the grid's OleDropRTF option currently only stores a flag. The drag-and-drop code never learns about it, so rich-text drops are not accepted even when the option is set. Setting or clearing OleDropRTF should actually switch rich-text drop acceptance on or off.

Today OleDropRTF is declared through GRID_PLAIN_PROPERTY with a default of false, like its neighbours. The macro probably generates a getter, a plain setter and the backing field, so writing the property just stores the bool. Nothing else sees the change. The drag-drop module keeps its own notion of whether RTF drops are accepted, and that notion is never updated from the setting.

I will expand this one property by hand. The getter and the FOleDropRTF field keep the false default. The setter is declared here and defined next to SetOleDropTarget, where it stores the value and calls SetRtfDropAccepted from EsgDragDrop.h. That means the definition file gains the include.

Unlike SetOleDropTarget, this setter has no design-time guard. That is acceptable because the call only toggles acceptance. Assign probably copies FOleDropRTF directly, so it should be checked to see whether it needs to go through the setter.

A test should set the property true and then false, and check the drag-drop module's RTF acceptance after each step. It should also confirm the default stays false.